The generated Transact-SQL drop script leaves objects behind. It removes the view, the data table and a fixed list of procedures, with names built from the raw table name. The record-id function, the key tables with their triggers and some procedures survive, and names with a client prefix or odd characters are missed. Dropping a table should leave nothing of it, and running the drop again should do no harm.

Today WriteDropScript derives every name from td->TableName. It guards each drop with OBJECT_ID through WriteGuardedDrop, then drops the view, "ut_" plus the name, six table procedures, and six navigation procedures per key. The creating scripts name their objects through SqlNames (base, table, base_text), so the two spellings can diverge whenever a client prefix applies or a name needs brackets or quotes. The dpxfunc_NextRecId function and the key tables are never dropped. The procedure list is also kept by hand, apart from kProcedures.

I want each drop statement written by the same code that writes it before the CREATE. So I split out WriteViewDrop, WriteNextRecIdFunctionDrop and WriteProcedureDrop, and add WriteTableProcedureDrops and WriteKeyProcedureDrops, the latter over the existing WriteDropGuards. The header gets the two public ones. The drop script then runs them dependents first: key procedures, table procedures and the function, the view, the key tables (WriteKeyTableDrops still needs a look), then the data table. Procedures that are never created because their column list is empty still get a guarded drop, which is harmless. The test should run the drop script twice with no error. It should then count what remains in sysobjects, leaving out the shared dpxfunc helpers. Samples should cover key tables on and off and awkward names.